The order-sheet page reaches the shop's files through implicit global access, not through the request's context. It finds the cart file, reads the shop configuration, reads the order file, shows the card number and logs the card view that way. The other shop pages are being moved to take their file access from the request's context. This page should do the same, so that every file read, write, lookup and timestamp comes from one place per request. The page's visible behaviour and output must not change.

Right now ShowOrderSheet already holds the request's Context and even uses context.files once, for the timestamp in CardNumberToShow. Every other file operation runs without being handed any file system: FindFileIgnoringCase, ReadShopConfig, the ItemReader for the order file, ShownCardNumber and RecordCardView. So one part of the page takes its clock from the context while the reads and the card-view log use some ambient default. That mismatch is what I want gone.

I'll bind a local `FileSystem& files = context.files` at the top of both functions and pass it as the first argument to each helper, the same shape the cart, lookup and order-form pages are getting. I thought about leaving a default parameter on the helpers so this file wouldn't need touching. That would keep the hidden global path alive, and a forgotten call would quietly bypass the context, so explicit passing is better. The timestamp now goes through the same `files` reference. The control flow stays exactly as it is. Plain-name checking comes before the case-insensitive lookup, "Cart File not found" still ends the page, and a number that is unreadable or already masked is returned without logging. If the view record fails, the masked form is shown.

The helper signatures have to change in their own files, and any other callers still need a look. A test should run the page over a fake FileSystem and check three things. An unknown or non-plain name gives the not-found message. A full card number is shown and one view is logged with the fake clock's time. A failing log write shows the masked number.